Skin drawing tests pin the exact source row and column that each stretched destination pixel must come from, as if scaling always floored d * source / dest. Pool PNG images are now about to be drawn through GDI rather than GDI+, and the two layers round nearest-neighbour scaling differently. Strict expectations like these would fail, or would need workarounds tied to one layer's quirks. The test helpers should accept any source index that nearest-neighbour scaling may legitimately pick, while still catching pixels that come from the wrong place.

The shared test header has AreaMatches, which compares every pixel of an area with an expected colour for (dx, dy). The scaled-skin tests reach it by folding the scaling into the lambda, with dy * 28 / 32 as the source row. The edit-frame test also carries a special case for Wine's GDI+ shifting a fractionally scaled destination one pixel. That single-rounding assumption will not hold once pool images are copied from premultiplied pixels with GDI while other images still go through GDI+. Both are nearest-neighbour, but they may settle a pixel that straddles two source rows in different ways.

So I want a helper that gives, for destination index d out of destLength, the range of source indices whose scaled span touches d. The first one is d * sourceLength / destLength. The last one is ((d + 1) * sourceLength - 1) / destLength, capped at sourceLength - 1. I compute in long long so large sizes cannot overflow. Returning a small span struct lets tests check columns as well as rows. On top of it goes AreaMatchesScaledRows. It takes the number of source rows and an expected(dx, row) callback, and accepts a pixel if it matches, within tolerance, the expected colour for any row in its span. Its failure message names the pixel and the row range, so a miss is easy to read. I need the algorithm include for std::min.

Callers must change too. The ProgramSkins edit-frame checks switch to the new helper. The PngSkinEx stretch test picks one row per destination line from the span and then uses that same row across the whole width. Its middle columns are checked against spans of 180 over 10, and the Wine-specific one-pixel allowance goes away. The tolerance stays strict: only indices inside the span pass. A pixel taken from a row outside its span must still fail.